The "Can't open file: " warning text is spelled out separately in several places: the table import, the motion CSV export and other file-handling code. The code that creates the "Kfm" and "Pse" subfolders of an install folder is also duplicated. The wording and the folder setup should each be defined once and shared, so that they cannot drift apart between import, export and install paths.

Right now reportCannotOpen in this file builds "Can't open file: " + path inline. exportMotionCsv builds the same string itself. At least two other translation units each keep their own private cannotOpen in an anonymous namespace. openImport creates joinPath(folder, "Kfm") and joinPath(folder, "Pse") with create_directory and an ignored error_code, and another file has its own makeInstallFolders that does exactly the same thing. Nothing is wrong yet, but one edit to the wording or to the folder names would leave the copies disagreeing.

I'll make cannotOpen a single inline function in the header that already declares canOpenForWriting, since that header is about opening files. It returns the same text, so the messages stay identical. I'll move makeInstallFolders into this file next to installFolderForm and declare it in the import header, so that openImport and the install code both call it. The function still ignores errors, so an existing folder or one that can't be created behaves as before. The private copies have to go, or they will clash with or shadow the shared ones. While I'm in one of those files I'll drop the unused MtnFilter. A test should pin down the exact message text and check that both subfolders exist after the call, including when one of them is already there.